In the Family view, a child with no surname and a title gets a malformed entry in the children list: a stray " ," appears where the surname would go. For such a child, for example a given name of Albert with the title Prince, the list should read "Albert, Prince". Children with a full name should look the same as they do now, for example "Tom Smith, Jr".

Today mnuViewFamily_Click walks the child records for the marriage and seeks each child's individual by RIN. It labels a missing individual "Unknown". Otherwise it builds the label with common::IndiName from GivenNames, Surname and Titl. That helper probably joins the parts with fixed separators, so an empty surname leaves a stray space before the comma. I don't want to special-case empty fields inside this loop. The better fix is to format the child's name the same way the rest of the forms code formats a person. I plan to use the name formatter declared in forms/RecordText.h and add the include to the browse list source. I still need to check that this formatter handles an empty surname and an empty title cleanly. I also need to check whether other callers of common::IndiName have the same defect.

The existing test should pin down both cases. I'll add a third child with an empty surname and the title "Prince" to the family. The test will then check that ChildList shows "Tom Smith, Jr", "Kate Smith", "Albert, Prince" in that order, with item data tom, kate, albert. The double-click on index 1 stays the same, so Kate still becomes current.